The fast LH5 decoder does more arithmetic than it needs on every match to turn a position table entry into a copy distance. It reads the code length and the extra-bit count separately, does two shifts, adds the base, and then adds one more. This is the hottest loop in decompression, so I want the work per match cut down, with the output staying byte-for-byte the same for every position symbol. That includes symbol 0, the largest extra-bit counts, and codes resolved through the long-code path.

Today `PositionEntry` packs the base distance d of the symbol's first position in bits 16..31, the code length in bits 8..13 and the extra-bit count in bits 0..5. For each match, `Decode` calls `CodeBits(p)` and masks out `extra`. It shifts `rest` left past the position code, then right to reach the extra bits, and adds the base. It then adds the code and extra counts to `used`, and later adds 1 to get `back`. That is a chain of dependent operations on every match. Most of it depends only on the symbol, so it can be worked out once when the table is built.

I will store three things instead. The first is the total bits the position takes (code length plus extra, at most 28) in bits 0..4. The second is the extra-bit mask in bits 5..16. The third is the first-position distance already offset by one (1..4097) in bits 17..29. With these, the decoder takes the top `taken` bits of `rest` using the same double-shift trick, ANDs them with the mask, and adds the stored back. That yields `back` directly, and `used` becomes `lengthBits + taken`. For j == 0, the mask is 0 and back is 1. When `taken` is 0, the double shift yields 0, so nothing from `rest` leaks in. The top field stays below bit 30, so short entries never collide with `kLongCode` or `kLiteral`. The long-code branch also builds its entry through `PositionEntry`, so both paths agree.

The layout comment in the header must describe the new fields. I still need to check whether anything else reads position entries through `CodeBits` or the old fields, such as the table fill or the careful decoder's sharing. Tests should compare the fast and careful decoders on streams that use every position symbol, including 0 and the largest ones, at their maximum extra values. They should also cover long position codes and matches near the window's far end.